The device plug-in only records iOS devices. Linux cannot open those. Even so, it installs the full Linux platform, and that platform's capture sessions link the camera streaming code and FFmpeg with it. I want the plug-in to build and run without FFmpeg. The plug-in can still open and list devices like any other program. If a session on a camera is started there, it should not stream. It should fail to start, leave the camera idle, and report a clear error saying this program does not stream cameras. Other programs must keep streaming cameras exactly as before.

Today the Session class in this file calls V4l2Capture::start directly when its input is a camera. It passes the V4L2 system, the fd, the preset size, a frame callback that delivers video data, and a loss callback tied to the run number. Because of that direct call, this translation unit includes v4l2_capture.h. Any program that links the Linux capture sessions therefore drags in the camera streaming code, and that is where FFmpeg probably comes from. The device plug-in never needs to stream a camera, but it still opens devices through these sessions, so it pays for the whole chain.

I'd rather not fork Session or put the camera path behind an #ifdef, since everything else in the class is shared: the microphone path, the delivery gate, and the lifecycle locking. Instead, Session and LinuxCaptureSessions will take a CameraStreamStart function with the same shape as V4l2Capture::start and store it as a const member. makeSession hands it to each new Session. This file then no longer mentions V4l2Capture at all. It exposes a single factory, makeCaptureSessions(cameras, startCamera), declared in a new capture/capture_session_service.h, which also has to declare CameraStreamStart. The two public entry points in the existing header can then live in separate, small translation units. makeLinuxCaptureSessions passes V4l2Capture::start. makeLinuxCaptureSessionsWithoutCameraStreaming passes an empty function, and only the first unit links the streaming code. The build rules have to put those units in the right targets. The plug-in's platform setup also has to switch to a device-only platform built on the non-streaming factory; that wiring is probably done in another file.

For the empty case, I throw std::runtime_error("this program does not stream cameras") inside the existing try block in the start path. That way it goes through the same handling as any other failed camera start. That handling probably formats the reason into the "cannot be captured" message and records it as the start error. Nothing is started, so the camera stays idle. runs_ has already been incremented by then, but with no capture running, no loss callback can come back for that run. The microphone path never reads startCamera_, so it is unaffected.

A test should build non-streaming sessions over a fake kernel with one camera and add that camera plus a video output. After startRunning, it should check three things: the session is not running, startError's localized description reads exactly "The camera \"Fake Camera\" (<id>) cannot be captured: this program does not stream cameras.", and the fake kernel is not streaming. The existing streaming tests confirm that the regular factory still works.